When several files are written into a folder together, the program's hidden temporaries and its record of what goes where sit directly beside the user's files, and leftovers from a killed run stay there until a later write sweeps them. These should instead go into a private work subfolder owned by the program, and that subfolder should disappear once it is empty. If something else already has that subfolder's name (a link, a plain file, or a folder anyone can write to), it must stay untouched, and the write must still succeed.

Today a multi-file write names its temporaries and its intent record as hidden entries, of the form ".mimecraft-<pid>-<hex>.tmp" and ".intent", directly in the target folder. The next write into that folder sweeps what a dead process left behind. The sweep looks only at the program's own plain files, owned by this user, whose process is gone. All of this mixes the program's scratch entries with the user's files. Anything watching the folder, such as a file manager, sees them come and go, and the sweep has to pick its way among entries it does not own.

I want the named temporaries and the intent record in a subfolder, ".mimecraft-work", that the program creates with mode 0700. The intent record then names its temporaries relative to that subfolder, which is why the interrupted-commit test writes just the base name into each "R" line. The subfolder has to live in the target folder itself and not in a system temporary location, because the temporaries are renamed into place and that only works within one filesystem. The device number that file status now carries probably serves to confirm this, but I still need to check how the writer uses it.

The name can already be taken by something the program does not own. A link at that name must never be followed, or the temporaries would land wherever it points, so the test checks that the link's target folder stays empty. A plain file at that name stays as it is. A folder with mode 0777 does not count as ours either. In all three cases the write falls back to naming its entries in the target folder itself, as it does today. After the commit, the whole folder must match its snapshot except for the new a.gif and b.gif, and an open folder at that name must still be empty.

Sweeping changes scope. Only entries inside the work folder are candidates, so a dead run's temporary lying directly in the target folder is now left alone. The old hidden-file case moves up a level with "../" so it still sits in the target folder. When the sweep empties the work folder, the folder goes too. If anything is left in it (a live process's file, a link, a subfolder, another user's file), the work folder stays and keeps exactly those entries. The leftovers test has to build the work folder with mode 0700, create the folder case inside it, and compare the work folder and the outer folder separately.

Other code moves with this. The low-level open helper gains a folder argument so that work-folder entries are opened relative to a handle, which collapses several hand-rolled openat loops into one. The kill stress test now aims at the moment the work folder appears in the output folder, watching for creation instead of a renamed-in intent file. Separately, the pieces that Open writes become cache-durability writes, and a test counts that they cause no syncs while exports still sync.

The tests should pin down several things: a dead run's leftovers inside the work folder are removed along with the emptied folder; everything else stays where it is; an occupied name, whatever occupies it, is neither followed nor altered and does not keep the write from completing; and an interrupted commit whose record and temporaries sit in the work folder is finished by the next write.